The fault-injection harness can only make the chosen call of a module fail and then watch how the module copes. There is no way to see what happens when the process dies abruptly at that exact point, for example whether persisted state stays consistent after a crash mid-operation. Arming should optionally end the process right there, with a known exit code that tests can recognise.

Today Arm resets the call log, then records the module's image range, the calling thread and failAt. Forward intercepts each call through a slot. When Counts(slot) says this is the chosen call, it returns Fail(slot.failure) instead of calling slot.real. That lets me test error handling but not a crash. I'll add a kill flag to the armed state, set it from a new Arm parameter, and have Forward terminate the current process with a fixed exit code on the counted call, before it would return the failure. Defaulting the parameter to false in the declaration keeps existing callers as they are. The exit code needs to be a named constant in the header so a parent test can check for it. I use TerminateProcess because it ends the process immediately, without running unwinding, which is closer to a real crash than exiting normally.

A test probably has to run the armed code in a child process. It should check that the child exits with exactly that code at the chosen call. It should also check that with kill off, the failing path is unchanged.